The hostile-file tests address file blocks by bare numbers. They index V_ST_Blocksyntax with 12, 2, 7, 11 and similar, and kalendergrenzen loops over a list of ints such as {0, 3, 8, 10, 12, 13, 14}. Nobody can see which block kind a test exercises without counting through the syntax table. A reordering of the table would also silently make the tests use different blocks than intended. The tests should name block kinds the same way the rest of the code now does, so they stay readable and keep following the block they mean. Test behaviour and expectations should not change.

The file builds hostile inputs for the file reader. It has binary data, UTF-16 without a BOM, two hundred thousand one-time entries, truncated option fields, calendar boundary dates, and nested or unterminated blocks. Every header line comes from V_ST_Blocksyntax indexed by an int literal: 12 for one-time entries, 2 for weekly, 7 for yearly, 11 for holidays. kalendergrenzen goes further. It iterates over `int block` in {0, 3, 8, 10, 12, 13, 14} and decides by `block == 10 || block == 14` whether a line needs the three-digit count field, " 001".

Elsewhere in the project, block numbers are becoming a Dateiblock enumeration. The entry-composition code now takes Dateiblock and switches on blockart(block).datumsform rather than case lists of numbers. The export's eintragUmsetzen switches on BlockGeburtstage, BlockWoechentlich and so on. Another test's Art table already uses the named constants. This file is the one left still talking in raw indices, so I am bringing it in line. The point is not mainly style. If a test says V_ST_Blocksyntax[BlockEinmalig], a reader sees it is the one-time block. If the enum and the table stay in step, the test keeps targeting the right block even if the numbering moves.

The mapping I need, read off the sibling changes, is this. 0 is BlockGeburtstage, 2 BlockWoechentlich, 3 BlockZweiwoechentlich, 7 BlockJaehrlich, 8 BlockSeitXJahren, 10 BlockAlleXTage, 11 BlockFerien, 12 BlockEinmalig, 13 BlockTodestage, 14 BlockAlleXMonate. The 12 for one-time entries is implied by the other lists skipping it between Ferien (11) and Todestag (13). I should double-check that against the enum's declaration before relying on it.

I could also derive the " 001" decision in kalendergrenzen from blockart(block).datumsform == Datumsform::DatumAnzahl, as the composition code does. That is tempting, but it would couple this test to the very classification it partly checks. It would also change meaning silently if some other block ever gained that form. I keep the explicit comparison against BlockAlleXTage and BlockAlleXMonate and only replace the numbers. The loop variable becomes Dateiblock, matching the braced list of enumerators. Indexing V_ST_Blocksyntax with it presumably relies on an unscoped enum converting implicitly. If Dateiblock turns out to be scoped, a cast would be needed, and that needs a look.

The other places follow the same pattern. utf16OhneBom, zweihunderttausendZeilen, abgeschnitteneOptionsfelder and ausnahmetage change their header indices. So do the inline lambdas in INSTANTIATE_TEST_SUITE_P: NulBytes, ZeileVonMehrerenMegabyte, KopfzeileInDerLetztenZeile, BloeckeInBloecken and TextUeber999Zeichen. The "@ E N D E" markers, the expected messages such as the "00.00.0000" complaint, and the "-Zeile erweitert" hint stay as they are. The generated bytes should be identical.

As for testing, the parameterised cases themselves are the check. Every Fall must produce the same expected warning or silence as before. Kalendergrenzen must still flag "00.00.0000", and the two nesting cases must still report the extended header line. If any enumerator maps to a different index than the literal it replaces, these expectations need not break, since most cases expect silence. A compile of the suite alongside the enum header also confirms the names exist and convert where they are used as indices.